Text widths measured through the shared Pango context don't scale proportionally between resolutions, because glyph positions snap to whole pixels. Sanitized builds also report leaks: the shared context is never freed, and fontconfig leaks a little while reading its configuration. Widths should scale smoothly and sanitized runs should come out clean.

TextContext builds one PangoContext lazily inside a static initializer lambda. It sets cairo font options and a resolution of 96, but it leaves Pango's default rounding of glyph positions in place. Each glyph advance is therefore rounded to a whole pixel, and the rounding error adds up across a string. Widths measured at one scale then don't match those at another by the scale factor. I'm turning rounding off with pango_context_set_round_glyph_positions(c, FALSE) right where the other options are set, so every layout made from this context picks it up.

The context itself is never unreferenced, and LeakSanitizer flags it. I'm registering an atexit handler that calls g_object_unref on TextContext(). That handler runs after the static is initialised, so it always gets the same object.

Fontconfig's one-time leak while parsing its config happens inside the library and isn't ours to fix. Instead I'm adding an extern "C" __lsan_default_suppressions that returns "leak:libfontconfig.so", plus a comment explaining why. This needs <cstdlib> for std::atexit.

A test should check that a string's width at double resolution comes out very close to twice its width at the base resolution.